When a TV recording with interlaced video, such as a 576i MPEG-2 transport stream, is played through the HLS transcode path, the output still carries its two fields, taken 1/50 s apart, woven into each frame. Anything that moves shows combing in the browser, because the player treats the frames as progressive. Transcoded interlaced sources should come out as clean progressive video in every segment. There should also be a test that makes a genuinely interlaced clip and checks that what the pipeline serves is seen as progressive.

The transcode path in the HLS pipeline decodes the source video and re-encodes it, but it does nothing about field order. An MPEG-2 or H.264 TV recording decodes to frames whose even and odd lines come from different moments. The encoder then compresses those woven frames as if they were single pictures. The result plays, but every moving edge shows combs. The fix belongs where decoded frames are handled before scaling and encoding. In the decoder-side file I am adding a deinterlace step. For planar 8-bit formats it keeps the field shown first, which it takes from top_field_first, and rebuilds the other field's lines from the kept lines above and below. It calls av_frame_make_writable first, because the decoder may still refer to that picture.

I am considering setting up an avfilter graph with yadif or bwdif. I am not doing that. The pipeline already goes from raw frames to swscale to the encoder, and a filter graph would add a new dependency, frame buffering and timestamp handling across segment boundaries. A single-frame line interpolation keeps each frame independent, so segments can still be cut and re-cut. Formats that are not planar, hardware frames and deeper bit depths are returned as they are, which covers what MPEG-2, H.264 and VC-1 give for TV material. A one-line plane is skipped. Chroma planes use AV_CEIL_RSHIFT on the width and height.

For the test I need material that is really interlaced, not just flagged as interlaced. The ffmpeg CLI can produce it from lavfi. It takes testsrc2 at 720x288 and 50 fps for 4 s, weaves pairs with tinterlace=mode=merge, marks the result with setfield=tff, and encodes it as interlaced MPEG-2 with -flags +ilme+ildct -top 1 into a .ts with mp2 audio. To judge the content I use ffmpeg's idet filter and parse its "Multi frame detection" line into TFF, BFF and Progressive counts.

The test guards itself in two ways. First, it asserts that the input clip scores more than 50 TFF frames, so a broken generator can't make the test pass for no reason. Second, it checks that MakePlan chooses VideoTranscode, since a remux would pass the fields through unchanged and that is not what is under test. It then builds an HlsPipeline and concatenates the init segment with every segment from SegmentStarts(), requiring at least two so more than one segment is covered. It writes the bytes out as an mp4 and runs idet on that file.

The expectations allow a little noise. Progressive must be above 90, TFF plus BFF must be at most 5, and idet must have reported something at all, meaning Progressive is not -1. The helper runs ffmpeg with -threads 1 so the counts are deterministic. If popen fails, the counts stay at -1 and the test fails instead of passing silently.